The Trigger Delay and Trigger Width boxes send whatever is typed, less control characters. Text such as "1.5*RST" or "1;*RST" reaches the meter as-is, and so does a negative delay, "nan" or an empty box. The Level box only refuses values below -50 dBm and reads the text loosely. Each box should send only one plain number the meter takes. Otherwise it should send nothing and beep, and the delay and width boxes should go back to what was last sent.

Today `trigger_delay_command` and `trigger_width_command` take the typed text and build "TRGDLY 1, " or "TRGGW 1, " plus `strip_control_chars(typed)`. That stops a line end from splitting the command, but anything else passes through. A semicolon can chain a second command, and the existing test even asserts that "1.5*RST" is sent. The level path parses with `numtext::val` and checks only `level >= -50`. I'll have the rules return `std::optional<QString>`: the command with the trimmed text when it is one number within limits, and nothing otherwise. A delay may be 0 or more, and a width must be above 0. The level must fall within a shared dBm range, and the cases want 20 accepted and 20.01 and -51 refused. I'll drop `trigger_level_accepted` and `strip_control_chars`. Validating the number is better than widening the stripping: a blacklist can't rule out every other command or a bad value.

The window has to remember the last text it sent for each box, starting from the box defaults. On refusal it beeps and puts that text back. The level box beeps but keeps what was typed. The tests should pin down the refused inputs: "1;*RST", "nan", "-5", "1e999", an empty box and a 400-digit string. They should also check that trimmed blanks and tabs still send, and cover the boundary values 0, 20 and -50.